The signal registry can list state, parameter and input/output names, but it cannot supply the names, descriptions and column selection the result file needs. The result writer has no registry-backed way to get result columns and a trajectory of selected signals. Saved model states also cannot keep their own copies of the registry arrays.

Today this header declares name queries such as registryStateName, registryParameterNames and registryExcludedFromResult. It includes initial_value_entry.hpp. Nothing here gives the result file a list of result names, a column map, or a trajectory restricted to the chosen signals. I am putting the backing storage into SignalRegistry: resultNames holds the names and then the descriptions, resultInts holds dataInfo and then the column map, and there are resultColumns and resultTrajectory. registryAlloc will allocate these together with entries and groupBuffer and free all of them if any allocation fails. registryFree will first call registryClearResultInfo and then release them.

The header needs three new declarations: registryResultNames, registrySelectResultSignals with its columns and columnMap outputs and abscissa argument, and registryClearResultInfo. It also needs stateArraysCopy and stateArraysFree, so that saved model states can own copies of the registry arrays. The copyArray helper covers the edge cases. A null source clears the target. It can reuse an existing buffer. It also allocates one byte when the size is zero.

The includes move to input_file.hpp, trajectory.hpp and model_state.hpp, because the new signatures use Trajectory and krt::SignalRegistry. Anything that relied on initial_value_entry.hpp arriving through this header still needs a look.

Tests should check the following: the column map that registrySelectResultSignals returns, with and without the abscissa; that registryClearResultInfo is safe to repeat; that a state copy followed by a free leaves the live registry intact; and that an allocation failure leaves every pointer null.